When a pivot request names a column the store no longer has, the pivot view now clears the grid and shows nothing. If the store rejects a generated statement, such as an integer overflow in a sum, the result is unclear. Either failure should be reported and leave the previously shown pivot table untouched. Callers should also be able to tell a failure apart from an empty result.

Today BuildPivotView returns a plain size_t. On a missing column it reports the problem and leaves the grid empty, so the caller sees 0 and cannot tell "failed" from "no rows". The user also loses the table they were looking at. A refused statement, for example a SUM that overflows 64 bits, should be handled the same way. I'll change the return type to std::optional<size_t>: nullopt means the request was reported and nothing changed. I won't add a separate bool flag or return a sentinel. Returning nullopt lets the missing-column report and the statement-failure path feed straight into the return. The failure path should also drop any temporary pivot tables so the store isn't left with leftovers.

Callers that treat the count as a number, such as the Chinook test and the benchmark, need value_or(0). The tests should pin down several things. After each missing-column case, Build returns nullopt, the grid's table is unchanged, and exactly one message appears. An overflowing sum is reported with "integer overflow" in the message, the grid is unchanged, and the store holds no temporary tables afterwards.